Importing an iCalendar file assumes UTF-8 text and walks recurrence rules without limit. Calendars exported from Japanese Outlook in Shift_JIS, from older mail clients in Latin-1, or with a CHARSET parameter either garble or fail to read. A file with rules that repeat every second, or many such rules, can run for hours or fill the memory. Non-UTF-8 text should be read in the right character set, and the report should say which one was used. Text that no character set reads, and files that ask for more repetitions than an import will walk, should be refused with one line naming the event, and nothing should change.

Today the reader treats the whole file as UTF-8 and expands each RRULE with a libical iterator until the window is passed. Nothing limits how far that walk goes. A rule of every second over a year means tens of millions of steps for one event, and a hundred such rules multiply that. Rules that no date ever satisfies are worse: the iterator looks for a match that never comes. A VTIMEZONE whose rules change every second costs the same whenever offsets are worked out. On the encoding side, Shift_JIS or Windows-1252 bytes go into the memos as mojibake, or libical chokes on them.

I'm adding a budget to `ImportWindow`. It is a count of steps plus seconds from a steady clock, shared by the whole reading rather than set per event, since one file can spread its cost over many events. When the budget runs out, the reading keeps no events and records `exhaustedBudget` and `exhaustedAt` (line and number), and the import refuses with status 2. I considered a per-event cap that skips the heavy event and keeps the rest. I'm not doing that: a file built to hurt would then cost N times the cap. The rule walk also gets an end bound, a day past the window's last year, so an iterator that keeps matching stops there. Rules that provably never match are left out and reported through `ignoredDates`, like the far-year RRULE already is. A rule that only matches on leap days is walked day by day, and each day counts against the budget. Zone rules that change more than once a year are dropped. The zone keeps the offsets it declares, and I count the drops in `droppedZoneRules`.

For text, I try UTF-8 first, then any CHARSET named in the file, then CP932, then Windows-1252, and record which one worked in `encoding`. If none reads the text, `undecodableLine` holds the first bad line and no events are kept. The import refuses with a single line, and a dry run or a real import appends "read as code page 932 (Shift_JIS)" or the Windows-1252 name to its report. `PhysicalLines` probably moves to a shared input module so the decoder can report line numbers.

Edge cases to watch. A VTIMEZONE defined after the event that uses it. A second VCALENDAR in the same file. An event whose budget check runs out midway: `Read` has to return after `Expand` without adding times. Also, the report line must not appear for UTF-8 files.

The table-driven read test gains columns for left-out rules, encoding, undecodable line, and exhausted line, with defaults so existing rows stay short. The far_years check moves into its row as `RRULE@17`, replacing the separate assertions. New fixtures cover:
- a zone defined later
- rules that never match
- a leap-day minute rule giving 2028-02-29 09:01 and 09:02
- a restless zone that drops two rules
- many_rules, which exhausts the budget at line 10
- Shift_JIS, Latin-1, and KOI8-R via CHARSET
- an undecodable file, refused at line 9

The command test adds undecodable.ics and many_rules.ics to the files refused with status 2 and exactly one line of stderr. It also checks that a dry run of the Shift_JIS file mentions "read as code page 932".